The block stage of the partition step in our quicksort still compares keys one at a time and records each stop as a byte offset in a small array. For the common 32-bit key types (integers and floats), this stage should compare several keys at once wherever the target supports it. Builds without that support should keep working. Partitioning is the hot loop of the sort, so this speedup matters. The output must not change: the same keys get swapped in the same order, for both ascending and descending sorts, and the scans must stop where they do today.

Today swapBlocks fills two uint8_t arrays, left and right, per block. For each of the BLOCK_SIZE keys it stores the offset k and then advances leftCount or rightCount by whether the key stops the scan. That avoids a branch, but it is still one scalar comparison, one store and one add per key. Pairing then walks the two arrays with leftFrom and rightFrom, swapping base + left[k] with base − right[k]. The work per key is fixed, and nothing in it lets the compiler do several comparisons at once.

I want to record the stops as a bitmask: one uint64_t per side, where bit t means that key t of the block stops the scan. With SSE2, four 32-bit keys compare against a splatted pivot in one instruction, and movemask turns the result directly into four bits. Without SSE2, the scalar fallback ORs one bit per key into the same mask. I could instead keep the offset arrays and expand each mask into offsets through a lookup table. That adds a table and a second pass, while bits can be consumed directly: the lowest set bit (ctz) is the next left stop, and clearing it is leftStops &= leftStops − 1. So I drop the arrays completely.

The right side needs care to keep the same swap order. Right now, right[k] counts down from rightBase = j. I will instead base the right block at j − BLOCK_SIZE + 1 and load it forward, so the k-th stop from the right becomes the k-th highest set bit. I will take it with 63 − clz and clear it with an XOR. The pairing loop "while both masks are nonzero" does the same thing as the current min of the remaining counts. The break condition and the final placement of i and j map over directly: a nonzero mask means an unswapped stop at its lowest bit (left) or highest bit (right). highestBit is only called on nonzero masks, so clz of zero never happens.

There are edge cases. The mask for a block is built as ~goes & (~0 >> (64 − BLOCK_SIZE)), so BLOCK_SIZE must be between 1 and 64. The SIMD path also statically requires 4-byte keys and BLOCK_SIZE divisible by 4. The integer compare is _mm_cmpgt_epi32, which is signed. I still need to check which key types reach this function: an unsigned 32-bit type would pass the size check but compare wrongly, so it may need routing to the scalar loop. For floats, _mm_cmplt_ps is false whenever a NaN is involved, just like a < b. I should still confirm that the descending branch of goesBefore is probably b < a, so that the descending vector compare matches it.

Other changes follow from this. I need <type_traits> for is_same_v, and emmintrin.h under __SSE2__. I also need to rewrite the header comment to say that the stops are noted as bits. __builtin_ctzll and __builtin_clzll tie this to GCC/Clang, so the supported compilers need a look. The fixed-width types probably already come in through an existing include, but that is worth checking too.

Tests should compare the partition and the full sort against std::sort for ascending and descending order, in both the SSE2 and scalar builds. The inputs should include arrays much longer than a block so the block path runs, many keys equal to the pivot, negative integers, floats including −0.0, and lengths that leave a partial block at the middle. The tags have to follow their keys, which proves that the swap pairs, and not just the final key order, are right.